The Reg tab offers "Calculating the spectrum" for the current registration, but there is no way to open a view of its vibration modes (mode shapes) from there. A "Modes" command is wanted beside the spectrum command, with a tooltip that explains it and text that follows the window's language (English "Modes", Russian "Формы колебаний"). Without a registration it should open nothing.

Today the shell has only `openRegSpectrumWindow`, which opens a registration spectrum window on the registration table's current row. I am adding a sibling, `openModesWindow`, that opens a modes window on that row over the registration chart's visible range. It returns the window, or nullptr when nothing opens. A void method like the spectrum one would leave a test unable to tell "nothing opened" from "opened" without searching for top-level widgets. The button goes into `PanelRegBottom` next to the spectrum button, named `btnModes`, so tests and the form can find it. The registration spectrum window gets a matching `openModes` entry in its signal menu (`itmModes`). Both places share one command text from `ModesCommandText`, so they cannot drift apart.

The main edge case is a fresh start with no registration: the command must quietly return nullptr. Text has to be rebuilt on a language change, not set once at construction. The test should pin down the object name, the English text, that the tooltip mentions "mode shapes", and the parent panel. It should also check the nullptr result with no registration and the Russian text after `setRussian` is called. The test calls it with false, so what that argument means still needs a look. Finally, the form must still close cleanly.